The sources are not laid out consistently. Some short functions sit on one line with their body, like the message handler, the drag-icon query, the OK handler and the log helpers. Others use the usual multi-line form. One message-map entry wraps even though it fits on one line, and an end-of-line comment in the device command table is padded far out. A formatter run over the project would still rewrite these files. The goal is that the formatter leaves them untouched, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the dialog source mixes two styles. MainDialog::OnMessage, OnQueryDragIcon, OnOk, SetLog, AppendLog and ShowLog each keep their whole body on one line, while OnCancel and OnDestroy use braces on separate lines. The kMessageMap entry for the ID_SERVICE_ECTRL to ID_SERVICE_RELAY command range wraps its handler onto a second line for no need. The same mixing shows up elsewhere. The ui Dialog constructor's initializer list sits on one long line. The free functions Host, SetHost, Sleep and DrainMessages are one-liners, as are the accessors GetCheck, ListRowCount and IsMinimized. ResultCount and ResultStatus in the device header are too, and a trailing comment on CMD_ICTRL_ID_DEV is padded out far past its neighbours. This is not what the formatter produces under settings that no longer allow short functions on a single line. It probably also uses a wider column limit, since the command-range entry fits once joined.

I will let the formatter decide rather than picking a style by hand. That way the result matches what the tool writes, and later runs are a no-op. The other choice would be to turn short functions back on and keep the one-liners. But most of the code already uses the expanded form, so expanding the outliers touches fewer lines. The trailing comment then aligns with two spaces, and the Dialog constructor's initializer list breaks onto its own line.

Nothing changes in meaning. The message map keeps the same routes in the same order, each pointing at the same handler. Every function returns the same expression, and constants and comments keep their values and text. There is no new behaviour to test. Building the project and running the existing suite should give the same results. A format check in CI, if the project has one, would catch any file that drifts again. I should also check that no other source file is left in the old style.